The thumbnail grid decodes each visible JPEG one after another while drawing, so filling a screen of large pictures is slow. Visible thumbnails should be decoded together on several cores. Each must look exactly as it does now, and a bad, empty or unreadable file must still show as a question mark.

Right now DGDrawCell calls Decoder.LoadScaledFromFile for every cell. That decodes one file at a time on the UI thread, with a single libjpeg memory cap, kMaxScaledDecodeMemory. I want the header to declare a batch entry point that takes the list of files plus the target width and height and returns one result per file, in the same order. Each result holds the image, an error code and the chosen scale denominator. The grid can then decode every cell it is about to paint in one call and pick up the results while drawing.

The code convention matters. Zero means success, a libjpeg error number means a failed decode, and -1 means the file could not be read. Keeping it this way lets the form rethrow EJPEG and keep its question-mark path. Threads running together must split the memory cap. A picture that fails with JERR_NO_BACKING_STORE under its share should get one retry alone with the full cap, and only then count as too large. A test should check these cases against single-file decoding: identical images and scales, and the expected codes for garbage, empty, missing and oversized files. It should also check that failures carry a null image and that an empty list gives an empty result.